At start the local pane is meant to show its first row selected. After the folder finishes loading, the view sorts its rows a little later, and the selected row can then drift down, so the highlighted item is not the top one. The first row as displayed should stay selected until the user picks another row.

Today SelectFirstLocalItem selects row 0 right away if HomeDirModel already has rows. If it has none yet, it waits once for directoryLoaded on the root path and selects row 0 then, provided nothing is selected. The trouble is that QFileSystemModel probably sorts what it read only after a short delay, once directoryLoaded has fired. The selection travels with the item, so the row picked first ends up lower down, for example a file that sorts below the directories. A single one-shot hook cannot see that reorder.

So I keep following instead. I hold the pick in a QPersistentModelIndex and re-check on layoutChanged and rowsInserted, alongside the directoryLoaded hook that is already there. If the selection is still exactly that single row, current index included, and it is no longer at row 0, I pick row 0 again. If the selection is empty and no pick exists yet, I pick too. Any other selection means the user chose, so I stop following. Switching folder with SetLocalFolder also stops it. The header needs the new members and the QPersistentModelIndex include. A test should fill a folder with unsorted files plus two subdirectories and wait past the delayed sort. It should then check that the current and only selected row is row 0, and that row 0 is "bdir".